Creating the HTTP client still reports failure the old way: the function returns nullptr and fills a caller-supplied error string. Neighbouring platform helpers such as writing a file whole, making a folder and quoting a script path now return a Status. The client factory should follow them on every platform, so callers and test doubles can handle a failed setup the same way they handle other platform failures. The WinInet build should keep its current messages, with the Win32 error text from wininet.dll, for a bad base URL, a session that will not open and a failed connect.

In the WinInet build, CreateHttpClient cracks options.baseUrl with InternetCrackUrlA, opens a session with InternetOpenA, applies the connect and stall timeouts, and then calls InternetConnectA. If any of the three calls fails, it writes DescribeInternetError(...) into the error out-parameter and returns nullptr. That helper wraps DescribeWin32Error with GetLastError() and "wininet.dll", so the message names the WinInet error. The header declares the function with the string out-parameter. RunnerPlatform's createHttpClient std::function has the same shape, so tests that hand in a fake client must match it.

I'll make the function return Status and pass the client back through a std::unique_ptr<HttpClient>& out-parameter, which is how TryLockFolder now hands back its lock. In this file I'll add an InternetStatus helper that mirrors DescribeInternetError but builds the Status with Win32Status, passing GetLastError() and "wininet.dll", so the message text stays the same. I'll call it right after each failing API call, before anything else runs, so GetLastError is still the failing call's code. Each early return then fits on one line. I'll keep DescribeInternetError, because QueryHeader and the request code probably still use it; I need to check that. The success path keeps the same order. The connection handle is released first so it closes before the session, and only then is the client assigned and an empty Status returned. On failure the out-parameter is never written.

The curl build gets the same signature and uses Status::Error with its existing messages. The header comment needs new wording, the RunnerPlatform std::function type changes, and every caller and test fake must be updated to test the Status instead of checking for nullptr. I still need to look at the callers to find them all.

A test should pin down three things. A malformed base URL gives a failed Status whose message starts with "cannot read the address" and leaves the client pointer null. A good URL gives an ok Status and a non-null client. A fake createHttpClient that returns an error reaches the runner's failure path with its text unchanged.